The reader-message fuzz target keeps private copies of several pieces of logic: loading the shipped app configuration, splitting its input into NUL-separated message bodies, and filling in the nonce and timestamp placeholders. Other fuzz targets will need the same pieces. I want them shared from the common fuzz support code so every target reads its input the same way and fails clearly when the configuration cannot load.

Right now the reader target has its own `config()`. It loads `AppConfig` from the source resources directory and calls `std::abort()` without saying why if that fails. The target also has a file-local `replaceAll` and an inline loop. That loop takes at most `kMaxMessages` bodies, cuts each at a NUL byte, and replaces "{N}" with the nonce and "{T}" with `clock.nowMs()` as each message is delivered. I'm moving all of this into the shared fuzz namespace. `shippedConfig()` keeps the function-local static, but on a load failure it goes through `fail()` and includes the error text. `messageBodies` does the splitting and the nonce substitution once, up front. `stamped` fills in the time.

I'm keeping the time separate on purpose. The clock moves forward by 250 ms between deliveries, so "{T}" has to be filled in when each message is sent, not while the input is split. That is also why the header comment now says the time is the moment the message is sent. The rest of the split is edge cases. `replaceAll` continues searching just after the text it inserted, so a nonce that contains "{N}" cannot loop forever. A trailing NUL produces no empty final body, because the loop stops once the input is empty. Input after the message limit is ignored. A test should check these cases, and check that "{T}" changes between messages.